The list file of names has no upper bound. A damaged or overgrown list can be read in full and keep growing without end. Reading should stop past the list's limit, report the file as damaged, and refuse new names once the list is full, with clear messages.

In this file's namespace, bytesText builds a grouped number with numbers::format and the "###,###,##0" pattern, then appends " bytes". I need two new messages about the list of names. The first is for a list file holding more than kListNames names, which makes it damaged. The second is for refusing an added name because the list already holds that many. Both should show the limit grouped the same way, without the " bytes" suffix. So I pull the formatting out into a small grouped helper. bytesText then calls it, so byte texts keep exactly the same output.

The messages name filenames::kListFile and kListNames. The list code in EquipmentList will call tooManyNames after it reads at most one name past the limit and cuts the list back. It calls listFull before appending. A test should check both texts: the file name and the limit appear, and the thousands grouping is there.